Printed listings (companies, workers, a company's balances) split the page width among their columns purely by each column's weight. Narrow-weighted columns therefore come out too thin. Headings break in the middle of a word, and short values such as a CEP, a date, a CNPJ/PIS number or an amount wrap onto two lines. The printout is hard to read, and text extracted from the PDF no longer matches. Columns should be wide enough to keep every heading word whole and, when the page allows, every value on one line. The weights should still share out whatever room is left.

Today `Leiaute` adds up the `Peso` of every column and gives each column `Largura * Peso / total`. It then lays the columns end to end to build `X`. Nothing looks at the text that goes into a column. A heading like a two-word title in bold, or a fixed-format value like "70.040-010" or "11.222.333/0001-81", can end up wider than its column. The text drawing wraps at word boundaries and breaks inside a word only when the word alone exceeds the box. So a too-narrow column produces exactly the broken headings and split values users see.

The fix is to give each column a minimum width derived from its content and let the weights distribute only what remains. I need a way to measure one-line text width in millimetres. `TGeometria` already measures wrapped height, so a `LarguraTexto` next to `AlturaTexto`, using `QFontMetricsF::horizontalAdvance` divided by pixels per mm, belongs there. Each measured width needs a bit of slack for the cell's `Margem` on both sides plus some rounding in the text layout. I'll fold that into one constant added to every measurement.

The minimums come in tiers, because long values can't always fit. The first tier is the wider of the heading's longest word in the bold font and the column's longest whole value in the body font, over non-group bands only. Group bands span the row and aren't per-column cells. If those minimums sum past the page, I fall back to the heading's longest word against the longest single word among the values, so values wrap between words but never inside one. If even that overflows, the minimums become zero and the plain weight split comes back, with words broken where they must. That's the current behaviour, so nothing gets worse than today. I also guard the loop over `Textos` against rows with more texts than columns.

Distributing by weights with floors takes iteration. A naive "clamp to minimum, then scale" pass doesn't work, because clamping one column takes room from the others. That can push another below its own minimum. I'll mark a column as held once its weighted share falls under its minimum. Held columns get exactly the minimum, and the rest share what's left by weight. I repeat until no new column is held. The loop ends because each pass either holds at least one more column or stops. If every column ends up held, the remaining weight is zero and I return 0 for the free columns rather than divide by it. That can't actually happen with minimums that fit, but the guard is cheap. When the minimums sum to at most the page, the result fills the page exactly.

`Leiaute` then takes its widths from this and builds `X` cumulatively as before. The fonts are created before the widths, since the measurement needs the bold and body fonts. The header declaration gains the private member, and `TGeometria`'s header gains `LarguraTexto` with a comment saying it measures one line.

For the test, the honest check is the printed PDF itself. I'll generate the companies, workers and company-balance listings to PDF and extract the text with the existing PDF test support. Then I'll split the text on whitespace and require every heading word and some known short values to appear whole: a CEP, a CNPJ, a PIS, dates and an amount like "1.234,56". A word cut by a line break would read as two tokens, so this pins down precisely the regression.